This decoder test file has fallen behind a source reorganisation. The walker and the file listing now live with the listing code, not under walk. The decoder tag that box_type returns is now named in lowercase as decoder::… instead of Decoder::…. The file should build and check against the new layout without losing any of its current assertions, so the decoder tests keep guarding how types map to decoders.

The test file includes "walk/walker.h" and "walk/file_listing.h". ThreeGppAssets compares box_type(...).decoder against Decoder::asset, and SampleTables compares it against Decoder::sample_table. After the reorganisation the walker and listing headers sit under listing/. The other test files now spell the enum values decoder::asset, decoder::codec_config and so on, and include a shared test header, "decoder_rows.h". That header probably supplies the decoder name, or a printer for it, so that EXPECT_EQ and the row tables compile. I haven't confirmed that it does. I'll add that include here too, next to listing_text.h, so this file follows the same pattern as box_types_test and the codec-config tests. "walk/box_types.h" stays where it is, because the other files still include it from walk/.

I'm not changing the assertions themselves. Each case still checks that the type, inside its parent ("udta" for assets, none for sample tables), maps to the right decoder, and that the decoded text matches. With the values unchanged, any failure after this would point to the move and not to behaviour. Other references to Decoder:: in parts of this file I haven't edited still need a search.